The cylindrical geometry pages keep the current design in a scatter of separate globals: the pre record, the geometry record, and the data path, report path, title, drawing number and date. Each page reads and writes them one by one. That makes the design hard to reset or snapshot as a whole, and tests have to clear every global by hand. The pages should work on one current design object that holds all of these together. The gear page should keep behaving exactly as it does now: the same values shown, the same selections kept, and reports appended to the same file.

Right now the gear page's OnSetActive copies its geometry input from g_curGeomRecord. It builds the title and number with gearPageTitle(g_strTitle, ...) and gearPageNumber(g_strDrawingNo, ...). The two combo handlers write cStarIndex and hand straight back into g_curGeomRecord. OnBnClickedReport takes its target path from g_strReportPath. These are the same globals page 1 fills when a file is loaded or the title fields lose focus, and that page 4 reads. The state of a single design is therefore spread across seven free variables.

The plan is for every page to go through currentDesign(), with .geom, .pre, .title, .drawingNo, .date, .dataPath and .reportPath as fields of one object. I could keep the globals and add a function that resets them all, but that only moves the scatter somewhere else. One object lets a test capture or restore the whole design in one place. Page 1's loaders already assign the pre and geom records and the paths, so they can simply point at the struct. On this page the change is mechanical. I read a const reference to currentDesign().geom in OnSetActive and write through currentDesign().geom in the combo handlers. I leave the clamping of cStarIndex and hand, and the error path for a failed report append, as they are.

Page 1 and page 4 have to switch over at the same moment. If one page keeps writing a global while another reads the struct, they silently fall out of sync. This is the real risk, so before removing the old declarations I should search for any reader still using them. The sheet tests should build their state through currentDesign() and take snapshots from it. The tests should confirm three things for the gear page: its title and number come from the design's title and drawingNo, a combo change lands in currentDesign().geom, and a report is appended to currentDesign().reportPath.